The test that runs the README examples of the companion programs breaks when the build folder itself lies under /tmp. The substituted command then points at a path that does not exist. The test should pass wherever the build folder is, including under /tmp.

Today the loop over README commands first swaps "build-demo/" for the quoted QVM_BINARY_DIR, then the web host, and only then replaces every "/tmp/" with the quoted temporary folder. If QVM_BINARY_DIR itself lives under /tmp, the last replacement also hits the "/tmp/" inside the binary path just inserted. That rewrites it into the temporary folder, and inside a quoted string, so the command points at a nonexistent binary.

The smallest fix is ordering. I replace "/tmp/" first, while only the README's own temporary paths contain it, and do the binary folder and host swaps after. The inserted build path is then never scanned for "/tmp/" again. The binary folder swap could probably still clash if the temporary folder contained "build-demo/", but that seems unlikely. I update the comment to explain the order. To pin this down, a test probably needs to run with the binary dir under /tmp.